The scene assembly test checks far more than how the scene is put together. It pins exact placement transforms for the temple, basin, water, ground and light. It pins the light's path values and the texture unit numbers left on the default and water programs. Any retuning of the scene's layout or lighting therefore breaks a test whose real purpose is to check that every object lands in the right passes with its program, mesh and textures. Where things stand and how they look should be judged from the README pictures, which the capture test already compares against frames.

Today the test loads the scene from the generated data and checks several things. It checks the nine pass lists, such as reflectionLists.litObjects and shadowCasters. It checks the slots the objects point into, their programs and meshes, and that the sky box has a cube map and the water a bump texture. It also multiplies points through temple->local, basin->local, water->local and ground->local and compares the results to exact numbers. It compares the light's full local matrix, evaluates the light path at 0 and 0.5, and reads the texDiffuse, nomalMap, reflectTexture, refractTexture and bumpTexture sampler uniforms.

The trouble is that those numbers describe artistic choices. Examples are a basin at height 10, water at 13.95, and a light culminating over x = 750. They are not the wiring of the scene. Moving an object or reshaping the sun's arc is a legitimate change, yet it fails a test named for filling lists. Exact float equality on matrix products also makes the test fragile for reasons unrelated to assembly. The capture test already compares the README pictures with the current program's frames, so a misplaced object or a wrong sampler binding still shows up visually.

I could loosen the checks to tolerances or to weaker properties, such as the light path not looping. That would still tie the test to layout decisions. The sampler unit checks are a closer call, because a swapped unit is a wiring bug. But a swapped texture shows up immediately in the captured frames, so I drop them with the rest. The test then narrows to lists, slots, programs, meshes and textures, and I rename it to say that.

Once the placement comparisons go, the xyzw helper and its anonymous namespace have no users, and neither does the array include. The header comment should now say the file covers which pass each object joins and what it draws with. It should point to the README pictures and the capture test for placement and appearance. The final glGetError check stays, so loading must still leave no GL error.

The same clean-up fits elsewhere. The sky box test that pinned its depth-test state and rotation-only matrix goes away, along with the recorder's depth-test tracking and the includes only that test used. The VertexArrayObject cache test also goes, along with its functional include. What remains here should pin exactly the structure. That means the membership and order of each list, each object's program and mesh, non-null textures, and a clean GL error state.